Every label on the options screen is fixed English text: the section titles, the control names, the key names, the joystick "Button" column, the toggles and the Back button. A player who wants the game in their own language cannot get it, and cannot choose a language from inside the game. The options screen should show all of its wording in the player's chosen language. It should also offer a way to open a list of languages and pick one, in the same way the colour editor is reached from it now. This matters so non-English players can read their controls and settings.

Right now the options screen passes string literals straight to the widget constructors in options_declare and to draw_text in options_draw. key_display_name returns the entry from g_key_name as it is. Nothing here can show anything other than English. The main menu and the settings tables are moving to a shared translation lookup at the same time. The control names in g_control_names become TR_NOOP markers, which means this screen has to look them up when it draws them. Otherwise they stay in English even after the rest is translated.

I'll wrap each user-visible literal in tr() where it is used. That covers "Back", the four toggles, "Edit Colors", the headings, and "Button /i". I translate the format string as a whole and not its pieces, so the number can move within a sentence. "/s" is only a format placeholder, so it stays as it is. key_display_name returns tr(g_key_name[code]) after its range check. The early return of an empty string for out-of-range codes keeps working without a lookup. I considered translating the key and control tables when they are built. I rejected it because the language can change while the game runs, and a lookup made once at startup would go stale. Calling tr() each time I declare or draw means a language switch shows up on the next frame without any extra invalidation.

For choosing a language I add a plain button to OptionsWidgets and declare it in options_declare, at a vertical position the language screen's header will define (LANGUAGE_ENTRY_Y). I'll put it near the other game options. In options_screen I handle activation the way the colour editor is handled. I call language_screen() and then continue, because the nested screen resets the widget table on entry and exit. Drawing before this screen declares its widgets again would show the other screen's last frame. The order of the checks matters. The language check sits after the colour-editor branch, and both continue, so only one runs per pass.

There are edge cases. A translated label may be longer than the English one, but the widget constructors take a fixed cell count (for example 11 for "Edit Colors", 8 for "Language"). So translators need width limits, as the main menu comments already give. I should add TRANSLATORS notes here too, or at least check how the widgets handle a label wider than its cells. I also need to check that tr() returns a pointer that stays valid for as long as the widgets keep it, because ui_plain_button and ui_toggle probably store the label. The key names in g_key_name include symbolic entries. Those must be marked for extraction somewhere, or tr() on them just returns the English text, which is a harmless fallback.

Other changes are needed as well. The header gains the language WidgetId. The includes for app/language.h and screens/language.h come in. The string extraction setup has to pick up the new tr() calls. The platform layer reports preferred languages, which is presumably where the initial choice comes from.

A test should pin down a few things. With a non-English catalogue loaded, each options label and control name comes back translated, and key_display_name still returns "" for negative codes and codes at or above KEY_COUNT. Activating the language widget enters the language screen, and on return the options widgets are declared again before anything is drawn. Switching language and coming back shows the new wording at once.